The default server port of 9090 is defined twice: once in the server-launching code and once in the client's main program. If someone changes one copy and not the other, the client and the server it launches disagree about the port. There should be one shared default value.

Right now the launcher file has its own fallbackPort set to 9090. allocatePort uses it when it is passed zero and no port comes from the useport file. launchServerProgram also passes it as the default when serverPort is still zero. Separately, main keeps a defaultPort of 9090 and assigns it to serverPort when nothing has set a port. The two values agree only by coincidence. I want both places to read one defaultServerPort, declared somewhere both files can see. The header that already exposes serverPort and launchServerProgram is probably the right home.

Behaviour should not change. allocatePort still prefers the port file, then the caller's non-zero default, then the shared value. I need to check the type of the shared constant. main stores it into the quint32 serverPort, and the launcher compares it as an int. A test should confirm that without a port file, both the launch path and the plain client path end up on the same port.